The repair dialog cannot repair a damaged question bank when the bank itself can no longer say which subject it belongs to. That happens when its sysConfig page is unreadable, or when its first page is damaged so the file does not open at all. Such a repair should still work. The subject should come from whatever else knows it: a backup beside the bank, the package recorded in Config.ini for a direct install, or a subject folder named "installnew_<code>". Failing those, the user should pick the subject from the catalogue. Closing the catalogue without a choice must leave the bank untouched.

The repair tests so far cover a damaged bank that still tells its subject: they build a backup and a live bank under data/ZY and check that the records that read survive. No test covers a bank whose subject is unknowable from the bank itself. The repair probably depends on reading sysTypeGoods from sysConfig to ask verDb.php for the package, so such a bank has nothing to ask with. The user then has no way back short of reinstalling. The repair code in the other files needs a fallback chain, and this file has to pin that chain down.

I need a fixture that reproduces the two kinds of damage honestly. I copy the user bank into the given folder, opening it the way the program would (SqliteClass::openDatabase with BankAt::Folder), to find the page to ruin. For "settings" that is sysConfig's rootpage from sqlite_master. For "first page" it is page 1. I overwrite that page with 0xA5 bytes using the real page size, then reopen. The settings case must still open, and the first-page case must not. Otherwise the setup is wrong and the helper returns an empty array so the test fails plainly. Only then is a fresh DataRecoveryWidget created, so nothing of the bank is read at start. The helper also resets the public data, removes any stray data/ZY backup, and writes Config.ini with the server hosts. It adds the install package link only when Config.ini is the witness. It serves the package info and both catalogue routes with ZY1's link.

The data rows cover each witness against each damage type where it makes sense. For settings damage: a backup in data/ZY, a folder data/installnew_ZY1, or nothing under data/ZY. For first-page damage: Config.ini for a bank directly in "data", the installnew folder, or nothing under data/ZYYS. The ZYYS folder name makes sure the folder name alone is not mistaken for a subject code.

When nothing knows the subject, the test waits for a SelectSubjectsDialog with rows. It checks that the status says "无法确定题库所属的科目，请在科目列表中选择要修复的科目.", that the picker is in Load::Pick mode, and that a row's save button reads "选择" with its delete button hidden. Then it picks the first row.

After that, every case must finish with sendDataRecovery emitted once and stage 2. The status must start with "[数据修复完成]题库文件已损坏". The test expects exactly one request to /installnew_ZY1.zip and one to verDb.php. Its dir1 is "ZY" only when the backup supplied the goods code, and empty otherwise, because the package is then known by link. In the folder, exactly one DarezedAD-damaged-*.db must be kept, byte-identical to the damaged file. The new DarezedAD.db must pass BankFiles::checkBankFile and be the open bank, with getDataDir equal to the folder. It must hold 8 tQue rows and sysTypeGoods "ZY". The wait condition also stops early on a "失败" status at stage 0, so a failure reports its text instead of timing out.

A separate case covers closing the catalogue with its exit button. The status must become "没有选择科目，修复没有开始，请重新尝试.", the stage must return to 0 and the main button must read "重新尝试". There must be no request to verDb.php or the package, and the bank must stay byte-for-byte as damaged. I include ShellTestTools for topLevels and the picker headers. The production fallback chain, the picker's pick mode and the new status texts still need writing in the other files.